When a client sends one valid chunk followed by a malformed chunk in a single read, the HTTP endpoint answers 400 and closes the connection in the same turn. Whatever the endpoint examines after that turn can still refer to the closed connection, which sanitizers report as a use of freed memory. The closed connection should be fully forgotten in that turn, and the body-in-flight count should return to zero.

Within one processing turn the engine accepts the good chunk, so the connection now has body bytes in flight. It then meets the bad chunk, sends the 400, and closes and frees the connection. My guess is that the code doing post-turn work, such as body accounting or the list of connections whose body bytes arrived this turn, still holds that connection and touches it after the free. The bookkeeping for this turn has to drop the connection at the moment it closes, or skip connections that have closed. A closed connection should not simply stay alive until later, because the count reported by bodies_in_flight() has to go back to zero right away.

I will add a test built on RawClient and pump that sends exactly that pair of chunks in one write. It checks that the reply starts with "HTTP/1.1 400 " and that bodies_in_flight() is 0. The test repeats for a few rounds so that reuse of freed memory is more likely to surface, and under the sanitizers any access to the freed connection makes it fail.